The console window behaves differently from what a user sees and types. On the first screen, page 0's input selectors keep their design-time setting (none chosen) even though the table says input 1, while the faders already follow the table. The keyboard shortcuts (q, d, e, s and so on) only work when the handler is called directly: a real key goes to whichever child widget has focus and never steps the faders. The first screen should show the table for page 0's input selectors too. Keys typed into the active console window should work as shortcuts. Going online should send none of the curve's parameters.

Today the startup test records the current behaviour. After `show()`, the faders read 20, 23 and 32 from the table, but `OptionInput[1]` still reads 0. Only the first `cmdPage_Click(0)` brings it to 1. The test also pins `PendingSendBand` at 255, a marker for a curve band whose edit still waits to be sent. I want the first screen to agree with the table. That means `Form_Activate` on first show should fill page 0's selectors the same way it fills the faders. A later activation should not refill them: a table change made behind the window's back has to wait for a page change, as it does now. The test should pin that. Set address 2563 to 3, call `Form_Activate` again, and `OptionInput[1]` must still be 1. After `cmdPage_Click(0)`, `OptionInput[1]` must be 0 and `OptionInput[3]` must be 1.

On the pending band: I would rather test the outcome the user cares about than a field that may move. So I check that `ctx_->Curve().Editor.PendingSends()` is empty. Then I connect, run the pump for 2000 ms, and expect `processor_.ParamWrites()` to stay empty. Once online the console should read the processor and send none of its own parameters. If `PendingSendBand` goes away or changes meaning, this check still holds. Whether the member itself should be removed probably needs a look at the curve editor.

The key test is the bigger gap. It calls `W().Form_KeyPress('q')` directly, which proves the handler and nothing about delivery. In a Qt window a key press goes to the focus widget, not to the form. A scroll bar or button with focus would swallow the letter, and the form would never see it. The window needs something like a key-preview hook that catches key presses across its children and forwards the character to `Form_KeyPress`. I would install it in the `FrmEQ` constructor rather than override `keyPressEvent` on the form, because an override only fires when no child takes the key. Controls that should never steal focus, such as a frame-rate button, should get `Qt::NoFocus` and no auto-default, so Return or a letter does not press them by accident.

So the test has to deliver keys the way the keyboard does. It activates the window, waits with `QTest::qWaitForWindowActive`, and sends each character through `QTest::keyClick` to `QApplication::focusWidget()`. That needs `QApplication` and `QTest` included. The expectations stay as they are. One 'q' at 79 writes address 2560 with bytes {0, 80} and stores 80. A second 'q' at 80, and upper-case 'Q' and 'A', write nothing. 'd', 'e' and 's' step their faders, and the common faders take no undo point.

A hook at window level catches keys wherever they arise, so it has edge cases. Text fields in dialogs must keep their own typing. The password dialogs need their own checks: Return in a field verifies exactly once, and it presses no default button where the dialog has none. The soak driver also has to route keys to the active popup first, else to the focus widget. The offscreen platform can leave a closed popup as the active window, so the driver should activate the console's window again before sending.

Teardown needs care too. Dialogs reach back into the window as they close; the device settings dialog clears `DeviceSettingOpen`, for one. They should be deleted first, while the window is still whole, and only then should the hubs, the history and the curve be detached.